The blitter row tests compare each instruction-set level's rows against the scalar reference rows. The helper that does this also loops over the scalar level, so the reference is checked against itself, which wastes time and means nothing. Another test already strips the scalar level by hand. Both should work only over the real vector levels, and in the same way.

Right now CompareRows loops over every entry in Cpu::Runnable(), and that includes Scalar. For each level it builds a PixelMaker from the seed and runs 2000 trials, comparing the level's rows with the reference rows. On the scalar pass the level's rows are probably the reference itself, so the comparison can't fail and only burns trials. LevelsMatchReferenceOverEveryChannelAndAlpha already avoids this: it copies Runnable() and erases the first element, on the assumption that Scalar always comes first. Runnable's own comment says it covers every level from Scalar to Supported().

I'll move that copy-and-erase into one small helper next to CompareRows and call it in both places. I'm not adding a filter on the level's value: the other test already relies on the ordering, and one helper keeps the two tests in step. On a machine whose top level is Scalar, the list comes out empty and both loops do nothing. That is fine, because there is nothing to compare. No assertions change. Only the scalar pass stops running.